The tips list box in the list view does not show long lines properly. Lines that come over from the grid keep runs of several TABs between their numbers. Each TAB gets drawn as its own tab stop, so a line spreads far to the right. The box also never scrolls sideways, so whatever runs past its right edge simply cannot be seen. Wanted: a list box can be told to draw such a run of TABs as a single separator, so a tip's five numbers and two stars fit the box. Any line that is still wider than the box should become reachable by scrolling horizontally.

Today the list box peer puts each item into the QListWidget exactly as the library holds it. The TabStopDelegate paints it with a tab-stop distance taken from the list's TabWidth and a 2-pixel margin on each side. The delegate's size hint takes its width from QStyledItemDelegate, which knows nothing about our tab stops. The view has its horizontal scroll bar switched off, with a comment that the library's list box scrolls only up and down. So a grid line holding "\t\t\t" between fields jumps three tab stops at a time, and its tail is cut off with no way to reach it.

There are two separate fixes. The first is what gets drawn. The list gains a TabRun setting: a run of that many TABs collapses to one, and 0 means every TAB is drawn. I only change the text handed to the view. Items() stays untouched, because other code reads the lines with their original TABs. A free function ShownLine(line, tabRun) does a plain replace of tabRun TABs with one whenever the run is above 1. Keeping it free lets the smoke test check a shown line against it directly. The second fix is reach: horizontal scrolling as needed, per pixel, not per item.

For the scroll bar to mean anything, the item width has to be honest. The view uses uniform item sizes, so one width serves every row. That width has to be the widest shown line as our delegate lays it out. I could ask QStyledItemDelegate again, but it measures without tab stops. I could call QFontMetrics::size with tab arrays, but that wouldn't match how QTextOption places stops. So TabbedTextWidth walks the text and adds each segment's advance. At every TAB it moves to the next multiple of the tab stop, clamped to at least 1 just as paint clamps it, and it rounds the result up.

I keep a widths_ vector in step with shown_. syncItems already works out a common prefix and suffix and replaces only the middle. widths_ gets the same erase and insert, so a large list isn't measured again on every small change. After that, syncLineWidth takes the maximum plus twice the margin and passes it to the delegate. It relayouts only when the value actually changes. doItemsLayout is needed because uniform sizes cache the hint. The margin becomes a named constant so paint, the width and the test all agree on it. syncTabs is where TabWidth, and now TabRun, take effect. When the run changes, the existing items' texts have to be set again, with signals blocked so currentRowChanged does nothing. The tab stop may change there too, so everything gets measured again. The header also needs tabRun_, lineWidth_, widths_, measureAll, shown, syncLineWidth and the delegate's setLineWidth, lineWidth_ and tabStop(), and TabbedTextWidth and ShownLine must be declared where the test can reach them.

Edge cases: an empty list gives a width of just the two margins. A run larger than the TABs present leaves the line as it is. A run of 1 changes nothing. Longer runs are handled non-overlapping, left to right, so six TABs with a run of 3 become two. The font is assumed to be the view's font, both at insert and at re-measure. If the font changes elsewhere, syncTabs probably needs to be reached again; I should check that.

The test should set up the list view with grid-derived tips and TabRun 3. It should check that every shown line equals ShownLine(held, 3) and has six TABs. It should also check that its measured width plus margins fits the viewport and that no horizontal scroll bar shows. Then it adds an overlong line and expects the scroll bar to appear.